Tidy the index-element fuzz target. It zeroes its `ListItem` with a separate declaration followed by a `memset`, and it has blank lines before its section comments where the rest of the body has none. The goal is to build a zeroed item more idiomatically and make the spacing consistent, while keeping every check the fuzzer performs exactly as it is.

The fuzzer declares `ListItem item;` and then calls `std::memset(&item, 0, sizeof item)` before copying "anna", "po" and "item.eml" into its fixed fields with `std::strcpy`. Value-initialising with `ListItem item{}` gives the same all-zero starting state in one statement, because the item is probably a plain C-style struct of character arrays. The string fields therefore still start empty and terminated before `strcpy` fills them. I'd still check that `ListItem` has no user-provided constructor. If it does, `{}` would call that constructor instead of zeroing, and the two forms would no longer be equivalent.

The other edit is cosmetic. Two blank lines come right before the comments that introduce the XML-text reload check and the saved-index check, and I'll drop them so those comments sit directly against the code above, like the rest of the function. Nothing about the checks changes. `ChildCount`, the `ID` attribute, the `copied == children` comparison and `SaveIndexDocument` stay the same. The existing fuzz assertions are enough to confirm that the behaviour is unchanged, so no new test is needed.